Creating a bike currently loads its display textures and models as well, so the physics side cannot build a rider without graphics assets and the caller has to pass four texture names. Bike creation should load only the collision shapes and keep the rider number. Rendering assets should be handled apart from the simulation.

Today bike_create takes the model name, the slot, the rider number and four optional texture names. It hands them to bike_load_assets, which goes through the installed loader and fills in shapes, textures and models together, and bike_free has to undo all of that with bike_free_assets. As a result the physics module depends on model and texture code, and a headless run, a replay or a server has to bring in rendering just to simulate. The fix is to split off the graphics. The shapes stay in the bike code, which loads the seven of them directly from BikeInfo and keeps the number in the rider. Textures and models move into a per-slot graphics record owned by rendering.

I am removing the texture parameters from the signature rather than leaving them in and ignoring them. That way every caller has to change, and none can go on expecting textures from this call. The number is copied with a bounded snprintf, so anything past 7 characters is cut, and a null number becomes empty. The header comment should state both. In the race code, create_rider now keeps the texture names in the slot record and tells an observer, so graphics can load them later. Release and free still need to return every shape. A test should create a bike with a long number and with a null number, check what is stored, and check that freeing clears the shapes.